Every latency sample is kept in an unbounded per-thread vector, and the recorder holds on to every record handed over during a run. Memory therefore grows with the request count. Per-interval latency figures should also cover only that interval's samples. Latency accounting is wanted in constant space, while keeping counts exact.

Today RequestCounters::latencies is a std::vector<int64_t> that grows by one entry per response. The recorder keeps a `collected` vector of every record swapped out of the threads, so a long run holds every sample in memory. A test even exists to check that a fresh record reserves the previous capacity, just so counting doesn't allocate in steady state. I'm replacing the vector with a LatencyHistogram that has Record, Merge, Count, Min, Max and equality. The recorder then merges each hand-over into a running histogram and drops the records. Fresh records are allocated before the swaps, so that nothing is allocated or merged between the swaps themselves.

In this timeout test, the assertion on the number of latency samples becomes a comparison of Count() against the number of connections, as a uint64_t. The other suites change in the same way: Min and Max take the place of indexing and loops, and equality with a histogram built by hand replaces the ordered vector check. The swap stress test can no longer check sample order, only that every sample shows up exactly once. The capacity test goes away.